Intel HEX loading ignores extended segment (type 02) and extended linear (type 04) address records. Data that follows them is written at its bare 16-bit record address, so a file with data meant for above 64 KiB silently overwrites the start of the image, and segment-relative data lands in the wrong place. The loader should honour both address record types: data goes to base plus record address, and data that would end up beyond the image limit is skipped rather than wrapped. This matters because images are otherwise corrupted without any sign.

Right now ParseHexRecord treats every record the same way for placement. It checks address + count against IMAGE_FILE_LIMIT, raises *pHighestEnd to address + count, and copies type 0 data to s_image + address. Types 2 and 4 fall into the default branch and return HEX_RECORD_OTHER_TYPE. Their payload is never read. ParseIntelHex calls it line by line with only the highest end carried between records, so nothing can remember an address base. That is why data after a linear address record of 0x0001 lands at offset 0 of the image.

I'll give ParseHexRecord an optional DWORD* pAddressBase that defaults to nullptr, so existing callers and tests behave as before. ParseIntelHex owns a local base starting at 0 and passes it to every record. When a type 2 or type 4 record arrives with a pointer and exactly two data bytes, I form the big-endian 16-bit value. I shift it left by 4 for a segment record and by 16 for a linear one. A malformed count leaves the base alone. The base applies only to type 0 records. Address records keep raising the highest end by their own address field, which the existing AddressRecordRaisesTheLength test relies on. I compute base + address + count as long long, because a linear base shifted by 16 can be near the top of a DWORD and would overflow an INT. If the sum exceeds IMAGE_FILE_LIMIT, the record returns HEX_RECORD_TOO_HIGH and ParseIntelHex skips it, as it does other failed records. I only build the INT start after that check passes. Skipping beats clamping or wrapping, because any partial placement would still put bytes somewhere they were not meant to go.

Tests should pin down several things. A type 04 record sets the base to 0x10000. A following data record is then HEX_RECORD_TOO_HIGH with the base, and HEX_RECORD_DATA without it. In a whole file, data after a 0x0001 linear base leaves the low image erased, and resetting the base to 0 places later data normally. A segment record of 0x0100 moves data to 0x1010, and one of 0x1000 pushes its record out and skips it. The header comments need updating to describe the new parameter and the skipping.